The helpers that write a plan document to bytes and read it back exist only inside one test file. Another plan test round-trips a document through hand-written buffer, writer and reader code. The round-trip should be shareable so plan tests use one path.

In the GraphLeiste test file, PlanBytes and ReadPlan are file-local. PlanBytes writes a TPlanDocument's data through Written. ReadPlan wraps a copy of the bytes in a read-only QBuffer, builds a TReader and reads into a fresh TPlanDocument. The GraphPaneelLayer test needs the same round-trip but spells it out. It opens a write buffer, builds a TWriter, calls WriteData and FlushBuffer, then reads into a stack TPlanDocument. That is duplicated and easy to get subtly wrong, for example by forgetting the flush.

I'm moving both helpers unchanged into the shared header of records and areas for plan-object tests, as inline functions, and adding the PlanDocument include there. ReadPlan leaves whatever the reader raises to pass through, which is worth a comment. Then I delete the local copies here so the names don't clash. The layer test can call ReadPlan(PlanBytes(doc)) and bind a const reference to the result. Its assertions stay the same, so they still pin down that boards and beams survive a plan file.